The MPEG video bit reader cannot say how many bits of the stream it has consumed. Callers need an exact running count that stays right across packet boundaries and through the coefficient loop. The 32-bit look-ahead used for start codes must also always return exactly the next 32 bits of the stream, however full the reader is and wherever a packet ends. Narrower peeks are to keep working as before. Decoding must give the same pictures as now, including when packets are cut at odd byte boundaries in the middle of a block's coefficients.

Today the reader keeps a 64-bit window in m_nWindow. RefillAcrossBuffers pulls bytes one at a time with NextByte while m_nBitCount is at most 56. Everything peeks with ShowBits(n), including ShowBits(32) in DecodeSlice and ReadExtensionsAndUserData. ReadCoefficients copies the 64-bit window into a local. On a refill near the end of a buffer it writes the state back, calls RefillAcrossBuffers and reloads. Nothing keeps a count of consumed bits. With bytes moving in and out of a wide window, and the coefficient loop working on its own copy, the count can't be recovered afterwards.

I plan to narrow the member window to 32 bits and keep a running m_nBitsConsumed. It starts at zero in the constructor and is reset after the first Refill in RestartBits. Fixed-width peeks become PeekBits(n). A new argument-free ShowBits() returns the next 32 bits. If the window already holds 32 it returns the window. If not, it ORs in the leading bits of the next byte without consuming it, calling FillBuffer first if m_pRead has reached m_pEnd. That shift by m_nBitCount - 24 assumes the window never holds fewer than 24 bits, probably true of Refill, but I need to check that before relying on it. NextStartCode and the start-code checks switch to these calls. RefillAcrossBuffers is no longer needed.

ReadCoefficients is the hard part. One run-level code with its sign or escape tail takes up to 28 bits, and a 32-bit window can't be relied on to hold that. So I keep a 64-bit local copy, start it as the member window shifted into the top half, and refill once on entry so the copy holds at least 32 bits. I could save and reload through the narrow reader on every refill, but that puts the loop back on the member path. I would rather keep everything in locals. Near a buffer end I set m_pRead and pull bytes with NextByte until count reaches 32, then reload read and end.

To count bits I tally the bytes taken into the copy in a local loaded counter. I bump it by four on RefillFour and by one per NextByte. In save the consumed bits are then 8 * loaded plus the entry count minus the current count. After that the copy may hold more than 32 bits, and those must go back. I give back whole bytes, (count - 25) >> 3 of them, by stepping read backwards. That leaves between 25 and 32 bits. I keep the top 32 bits and mask out anything below count.

Stepping read back is only valid if those bytes sit in the buffer read currently points into. After RefillFour they do. After the cross-buffer loop, count ends between 32 and 39, so at most one byte is over. That byte is the last one NextByte took from the current buffer, so stepping back one stays inside it. The comment above the function should state this, since it is easy to break. The masking also matters: stale low bits in the window would leak into the ShowBits() merge.

Tests should read an arbitrary byte pattern through GetBits, GetBits32, FlushBits and FlushBits32 in mixed widths. After each step they should check the consumed count against the running position, and check that ShowBits() equals the next 32 bits taken one at a time. They should repeat this with the stream cut into packets of one byte, uneven sizes and none. A second test should decode coefficient-heavy blocks split across packets, and check that the pictures and the bit count come out the same.